Whether calling a config class counts as the plain stock creation depends partly on which object its MRO finds under `__new__`. That can differ from what the call actually runs, so such classes lose the stock treatment. The decision should rest only on the allocation that actually runs.

Today `StockCreation::remember` stores type.__call__, the kind's own `__init__`, and the `__new__` found on a built-in base: object for optional and union, list for list. `creates_as_stock` then requires three things. The class's tp_new must be PyType_GenericNew, or object's tp_new on a class that is not abstract. The MRO lookups for `__call__` and `__init__` must match. The MRO lookup for `__new__` must also find the remembered object. That last test is about the wrong thing. type.__call__ runs the tp_new slot, whatever the MRO holds under `__new__`, and the slot test already pins that slot down. The extra match can only reject a class whose slot is plain allocation but whose MRO entry is some other object.

So I am dropping the stored `__new__`, the `builtin` parameter of `remember`, and the `kDunderNew` name. I am updating the three callers and their comments in the optional, list and union modules. A class that defines `__new__` in Python gets a different tp_new slot, so it is probably still rejected, and abstract classes remain refused. Tests should pin down two cases. A class with an allocating slot but a differing MRO `__new__` takes the stock path. A class with its own `__new__` does not.